Replacing a page file that is read-only, for example in a folder copied from a disc or a read-only archive, fails with "cannot write" when run with --replace as an ordinary user. Such a file should be replaced like any other, and afterwards it should keep its read-only mode.

Right now the StagedFile constructor calls giveUsualPermissions on the temporary as soon as makeUniqueFile creates it. So the temporary takes on the target's mode before anything is written to it. When the target is 0444, the temporary becomes read-only, and an ordinary user can no longer write the new contents into it. Only root, whom modes do not stop, gets through. The fix is to apply permissions only once the content is written. So I leave the temporary private to its owner from construction, and in swapInTogether I call giveUsualPermissions on each file before the rename loop starts. Other places could hold this step, such as a separate step after writing, but swapInTogether is the one point every staged file passes through before it replaces its target.

The constructor no longer needs its try/catch cleanup. If giveUsualPermissions fails inside swapInTogether, that happens before any rename, so nothing has to be put back. The destructor probably still removes the temporary, which needs a check. I also update the header comments on the constructor and on swapInTogether.

The test should make a page, set the text file to 0444, and replace it with --replace as an ordinary user. When the tests run as root, it drops to uid 65534 through setpriv. It then checks three things: there is no "cannot write" error, the new content is in place, and the mode is still 0444.